When a picture's page goes out to CUPS, the spooler treats it as done and deletes it. If the scheduler then loses the job, for example after a power cut before it saved its job records, or the printer aborts it, the picture is gone and nothing prints. Pictures should be kept until their job has actually completed. A job that is lost or aborted should print again, exactly once, on the next printer in turn. A job someone cancels in the printing system should put the picture and its settings into Errors/<order>/. The integration tests against a real scheduler must cover both cases.

Today the CUPS integration tests start the engine with `StartWorker(2)` in `init()` and never open a print journal, so nothing records which job a picture went out as. The helpers read jobs through `JobsNamed(m_run)` as `TJobRecord`. The one that maps pictures to printers, `wentTo()`, writes "<twice>" when a picture has more than one job. That is the right check while a sent picture is final. Once lost and aborted jobs are sent again, a picture legitimately has two jobs, so I need a per-picture count of completed jobs rather than a count of jobs.

The engine side is moving toward tracking each job until CUPS reports a final state. The old `RecoverJournal` and `CleanUpSentPicture` go away, and a Get-Job-Attributes request now asks for job-uuid, job-state and the rest. Because the engine parses its own `TJobRecord`, the test helper's job type becomes `TCupsJobInfo`, here and in the other test file. I have to open the journal in `init()` with `TPrintJournal::FileIn(Path.Data)`. Then each test can count journal rows by state and check that the folder under Data where printed pictures wait has emptied.

The first test covers the nastiest case. I want a printer that holds jobs on demand, so I add a gated queue whose "gate:" backend waits while a file in the working folder exists. The backend runs as another user, so `init()` has to open up the working folder's permissions. Five pictures go out; I wait until the journal shows five "sent" rows, the order folder is empty and the waiting folder is not. Then I SIGKILL cupsd through its pid file and pkill the gate backend. I remove the gate and restart the scheduler with `QARN_CUPS_KEEP_JOBS=1`. The scheduler may not have saved the queue, so I recreate it with lpadmin and cupsaccept it. The restarted scheduler reuses the old job numbers, so the engine has to notice that a number now belongs to a different job, probably by comparing job-uuid, and must not take a new job's completion for the old one.

That test should pin down that each of the five pictures completes exactly once and that the waiting folder empties. The journal should end with zero "sent", five "aborted" and five "completed" rows. "Файл будет напечатан снова (копий 1): " should be logged five times, and the spool should stay active.

The second test covers printer aborts and user cancels. An "abort:" queue with printer-error-policy=abort-job sits next to the gated queue. Picture 1 may hit the aborting printer first and must then move on and complete once. I wait until picture 2 shows up on Lab_Gate and the journal has at least one "sent" row, so the engine knows the job before I cancel it. Then I cancel it and open the gate. Expected: 2.bmp and 2.bmp.ini end up under Path.Self/Errors/<order>/, picture 2 never completes, and the waiting folder empties. "Задание %1 отменено в системе печати: <order>/2.bmp" appears exactly once, and "Принтер прервал задание " is logged at least once. The order of pictures across printers is not fixed, so I assert outcomes, not routes.

Timeouts stay generous, up to 60000 ms for completion after a scheduler restart, because the restarted scheduler and the engine's reconnection take a while. The existing "Связь с CUPS восстановлена" test stays as it is.